Three of the report sheet dialogs (sheet properties, page setup and the options dialog) can open too narrow. Their contents look cramped, and their titles and labels may be cut off. Each dialog should always open at a sensible width, so that its controls and title stay readable, whatever its contents would ask for by themselves.

Today TfrmSheetProp, TfrmPageSetup and TfrmRepOptions take whatever size their layouts compute. Their contents are a line edit, some check boxes and group boxes with short Chinese labels, so the size hint comes out narrow. The window can then be slimmer than its title, and fields such as edtName look squeezed. It is part of a wider pass over how the report screens look, alongside the sheet tab bar and number display.

I'll give each constructor a minimum width right after its window title is set: 320 for the sheet properties and options dialogs, and 360 for page setup, which holds more groups side by side. A minimum leaves the dialog free to grow when a layout or font needs more room. A fixed size or resize() would clip content under large fonts or a different style. The sheetPageAndOptionDialogs test probably still drives these dialogs by object name, and that should not be affected. I don't plan a new test for the widths, since they are a plain cosmetic setting.